Errors in the file-writing and form-parsing code still travel through a `QString *error` out-parameter next to a `bool` or `std::optional` return. Callers have to declare a spare string, remember to pass it, and check two things, so a reason is easy to drop. Other parts of the code already report failures as a result that carries either the value or the reason. The whole-file writer, including its chunk callback, should report failures the same way, with the reason travelling in the result itself.

`WholeFileWriter::replace` currently returns `bool` and fills an optional `QString *error` through a local `failWith` helper. Its `NextChunk` callback has the same shape: it fills a `QByteArray &` and reports failure through that same error pointer. Every failure path has to thread the pointer through: opening the `QSaveFile`, a failing chunk, a short write caught by `CheckedOutputDevice`, and `commit()`. I'll change both overloads to return `Result<void>`, and make `NextChunk` return `Result<QByteArray>`. A chunk failure then simply forwards `chunk.error()` after `cancelWriting()`. `failWith` goes away, and the `||` trick on `commit()` becomes a plain check.

The byte-array overload's lambda also reads more directly: the first call returns the bytes and later calls return an empty array, which ends the loop. That stays true when `bytes` is itself empty: the first chunk is then empty, the loop breaks, and an empty file is committed. The header has to change along with this, and so do the callers. `UiTagFile::save` wraps the reason with the path, and `FrmMain::WriteWholeFile` drops its `int` return. Other `NextChunk` users probably exist and still need a look. Tests should pin down three things: a failing chunk leaves the existing file untouched and returns that chunk's reason; an open failure surfaces `errorString()`; and an empty `bytes` produces an empty file.